Some drive firmware restarts after accepting a new Modbus ID and hears nothing for a while. The virtual device cannot act this way, so there is no check that idctl's change command keeps asking until the device answers at the new ID. We need a way to simulate that restart and a test for it.

The virtual device already has options that reshape its answers: keeping the old ID, never answering, answering late, a bad CRC, extra bytes. None of them models firmware that answers the change request and then goes silent while it restarts. The test table in AgainstTheVirtualDevice covers interrupted and unconfirmed changes, but it does not cover a read-back that has to wait. I will add a restart duration to Options, parse it with the same 0..60000 ms bound that --late uses, and describe it in usage_text. The delay has to start only after the bus reports id_changes. Putting it on every answer would be the same as --late, which is the wrong model.

While Clock::now() is before m_restarted, each incoming frame gets dropped and logged as ignored, and the RX buffer is cleared. The new row starts the device with --restart 1300 at ID 17 and changes it to 1. It expects exit code 0 and a result line saying the ID was read back at ID 1. That pins down that idctl keeps retrying through the silent period. Whether idctl's retry window is long enough to outlast 1300 ms probably still needs a look.